Panel placement currently uses its own rectangle type. In it, `y` marks the top of the title strip and `height` covers only the body, so `bottom()` has to add the strip back in. Every other place that handles panels thinks in frames, where the height is strip plus body, as `ControlObject::frame()` gives it. Converting between the two conventions is easy to get wrong and makes both the layout and the lab panels harder to follow. I want panel layout, rescaling and the lab panels, along with their tests, to use one frame convention throughout.

Right now `panellayout::Rect` holds x, y, width and a body-only height. `LabPanel::place` copies those fields straight across into x, y, width and height. The constructor, `draw` and `restore` each build `painted` by hand as {x, y, width, height}, and `follow` builds the same quadruple again to pass to `rescaled`. `layout` stacks the title strip into the table's y and leaves it out of the stored heights. So the strip is sometimes counted and sometimes not, depending on which side of the conversion you are on.

I'll drop `panellayout::Rect` and use the existing `PanelRect`, whose fields are left, top, width and a full-frame height, everywhere. `Layout` will hold `PanelRect`s. `layout` will compute the table body first, clamped between `minimumBody` and `tableLimit`, then store `titleStripHeight + body` as the height. The table's top becomes the window height minus `bottomGap` minus the whole frame. `LabPanel` keeps its body-only `height` member, because drawing depends on it. So `place` subtracts `titleStripHeight`, and everywhere else goes through `frame()` rather than rebuilding the rectangle. Converting at this single boundary seems better than adding a second height field to the layout type. The user-placement check in `draw` should compare against `painted.left` and `painted.top`.

The tests need to follow. The homes built in the views tests must pass `titleStripHeight + height`. The follow-and-restore test should compare x and y with `left` and `top`. The layout tests should subtract the strip before checking body minimums and the table's full-height rows. The rescale cases now describe whole frames. What the tests must pin down is that panels still fit the window without overlapping, and that a placed panel keeps its proportional position with the strip included in its extent.